A control that is placed by hand on a parent, rather than docked, does not follow the parent when the parent is resized. It should be possible to tell it which edges of its parent to keep its distance to, so that it stretches with the parent or moves with an edge, the way anchored controls behave elsewhere.

Today the header only offers docking through SetAlign and GetAlign, which is backed by a layout. A control positioned with setGeometry or move stays wherever it was put. When the parent grows, that control neither stretches nor follows the right or bottom edge. I want a declaration next to SetAlign: an anchor enum with bit values akLeft, akTop, akRight and akBottom, a TAnchors int to combine them, and SetAnchors(AControl, AAnchors). SetAnchors records the control's current distances to the parent's edges at the moment it is called. I chose this over a layout because the control is placed by hand and must not be pulled into the dock layout.

In the implementation, a small helper object owned by the control watches the parent's Resize events. Anchoring to two opposite edges stretches the control, with the extent clamped at zero. Anchoring only to the far edge moves the control. Anchoring only to the near edge, or to neither, leaves that direction as it is. Calling SetAnchors again should replace the earlier anchors, not stack on them. A control with no parent has to be rejected with an exception. A test should check stretching, moving with the right or bottom edge, and re-anchoring after a resize.